The settings screen gets its session actions and navigation as a loose bundle of separate callbacks. Any callback can be left unset, so every call site has to check it first. The screen should depend on the session and on navigation as whole collaborators that are always present, so nothing is silently skipped.

Right now SettingServices carries seven std::function members: showUserInfo, showBlackList, cleanHistory, logout, keepPassword, openUpdatePage and newVersion. SettingViewController guards each call except openUpdatePage with a null check. If the hub forgets to fill one in, that row or action just does nothing, and cleanHistory even counts as successful. The hub already acts as the AccountHost reference, and it is becoming a SessionLink and a Navigator as well. So I'll replace the callbacks with two references: session for logout, history cleanup, password keeping and the newer version, and navigator for the own profile, the black list and the update page. References can't be null, so the guards go away. I forward-declare Navigator and SessionLink in the header and leave the includes to the .cpp.

I'm choosing interfaces over keeping the lambdas because the callbacks only ever pointed back at the hub. Logout changes too. It now runs through logoutLater, because the tab bar holding this screen gets replaced, so that replacement has to wait until the tap is over. AboutViewController still takes a callable, which I can wrap in a lambda that captures this. The hub's construction of SettingServices has to change to match. Tests should check that each row reaches its navigator method, that a failed cleanHistory shows the alert, and that logout is deferred.